Several source files in the XML document code no longer match the project's formatting style. Some lines run past the column limit, some long calls and signatures are wrapped by hand in different ways, a closing namespace brace has no comment, the case labels in one switch share a line, and a nested ternary and some trailing comments are aligned by hand. This makes formatter checks fail and adds noise to real diffs. The wanted outcome is that all these files match the configured style exactly, with no change in behaviour, so that later edits show only real changes.

At present, the editing code in CXmlDocument has several lines that are too long for the configured limit. Examples are the whitespace check in InsertMarkup, the end-tag check with `kMaxEndTagLength`, the SetAttributeText signature, the `delta` computation and the first guard in AddNodeAfter. They were written on one line and never wrapped. The same is true elsewhere. In the header, the InsertMarkup declaration and the one-line body of IsCurrentElement are too long. In the scanner, IsWordDelimiter puts several case labels on one line. Some wraps were done by hand in places where the formatter would break the line differently, such as the parse-error message in ParseElements, the `Unterminated` message and the WideToMultiByte call in CTextFile::WriteText.

The cause is probably that this code was written or changed without running the formatter, so hand layout and the configured style drifted apart. I don't want to fix each line by eye. That would miss some spots and could add a third style. Instead I will run the project's formatter over the affected files and accept what it produces. That is also why some existing hand wraps get rejoined or split at a different point. The formatter decides where a line breaks, not a rule of thumb. The nested ternary in DeleteNodeAt gets its `?` columns aligned. The trailing comments in FindAttribute get lined up. The `} // namespace xml` comment is added.

I will keep this work purely cosmetic and not mix any logic changes into it. That way a reviewer can confirm there is no change in behaviour by comparing tokens, not by reading the semantics. It matters most in the boolean guards. Operand order and short-circuit evaluation must stay exactly as they are. In the end-tag check, for example, `p.End() > m_text.size()` still has to be tested before `m_text[at]` is read. A line break between operands does not affect that order, but I will still confirm that no operator or parenthesis moves.

Nothing else should need to change by hand. Declarations and definitions such as InsertMarkup, SetAttributeText and StoreTextFile keep their parameter lists, and only the layout differs. Anything else that these files share a formatter configuration with, and that was formatted by hand, may still need a look in a later pass.

For verification, the project must build with no warnings that it did not already have. The existing tests must pass unchanged, because no behaviour is meant to move. Running the formatter a second time on the result must produce no further changes. That confirms the files are in a stable state and that a format check in CI will accept them.